The clock window paints nothing: whatever face the skin names (analog, digital or flip), the paint handler just returns after the name check, so users see an empty window. The faces should be drawn again, with the window sized to fit the face. The seconds should also change on time: the repeating repaint timer can fire just before a second boundary, so a displayed second lags or skips. A flip card turning should repaint only its own area, not the whole window. Changing the look at runtime should refit an analog skin and pick up the new repaint pace.

Right now the paint handler handles the uninitialised case and then stops after the comment about faces being picked by name, so no face is drawn at all. The timing side uses one repeating timer. `repaint_interval_after_fade` starts it at 40 ms for the flip face and at `m_look.repaint_interval` for the others, and `timerEvent` calls `update()` whenever no card time line is running. Each card's `QTimeLine` is wired to the plain `QWidget::update`, so every frame of a turning card repaints the whole window.

The drift comes from how that timer is set up. A fixed repeating interval with Qt's default coarse timer has no tie to the wall clock, and a coarse timer may fire a little before the moment it aims at, so a repaint meant for the new second can still read the old one. I plan to make the timer single-shot in practice: `timerEvent` kills it, repaints, and calls a new `arm_repaint_timer`, which asks a scheduler for the delay from `shifted_now()` to the next useful moment. `start_repaint_timer` should use `Qt::PreciseTimer` so that delay holds. Re-arming from the time source each tick keeps errors from piling up, which a longer or shorter fixed interval would not fix. The pace depends on state. While fading and visible it runs the fade pace. While fading but hidden it drops to once per second, since a hidden window cannot advance its fade. Otherwise the face's steady pace applies. `repaint_interval_after_fade` then just re-arms.

For painting I dispatch on `m_look.clock` to separate face modules and keep the dispatch small. The analog face paints at the window size with opacity step 0.1. The digital face lays out its text first, paints at step 0.05, and resizes only after the painter is gone. The resize schedules the next paint, so I avoid resizing while a painter is open on the widget. The flip face works the same way around its wanted size. Its paint also records the three card rects, asks which cards are due to turn given the current card state and fading, and starts those time lines before painting. I collect the state (last value, running, current frame) in a small `flip_state` helper so the due check and the paint see the same data. `card_turning` replaces the inline check in `timerEvent`.

To limit frame repaints, each time line's `frameChanged` handler updates its card rect united with the region its lower flap can fall into. It captures a pointer to `hour_rect`, `min_rect` or `sec_rect`, not a copy, because those rects are only filled in during painting and change when the window resizes.

There is also a new public `look_changed`, declared in the header, for callers to use after editing `look()`. It resizes to the analog face's wanted size when the skin is analog and has a face picture, re-arms the timer and repaints. Callers that change the look need checking so they call it. The header also needs forward declarations for `QPainter` and `flip_cards`.

Tests should fix the scheduler's delay. From any time it should land at or just after the next second boundary for the per-second pace, and it should follow `repaint_interval` where the face's steady pace uses it. They should check that a hidden, fading clock gets the slow pace, and that the flip face reports a card as due only when its value changed and it is not already turning.